A fuzzy search re-derives the same facts about the folded query several times. The edit-distance and trigram search, the alias search, the phonetic lookup and the initialism lookup each split the query and recompute its trigrams, its Levenshtein table, or each word's Double Metaphone and Soundex codes. For one prepared query searched repeatedly, this is wasted work on every call. I want each query's derived keys computed once, cached with the prepared query, and shared by all these lookups. Results must not change: the same postings, in the same order of visiting.

Today `visit_phonetic_postings` takes the query text and calls two helpers. The metaphone helper splits the text on white space and encodes each word with `encode_double_metaphone`. It looks up the primary code in both the primary and the alternate map. It looks up the alternate code only when it is non-empty and differs from the primary. The Soundex helper splits the text again and calls `soundex_code` for each word. None of that work survives the call. The candidate search runs this path next to the BK-tree and trigram search, which rebuilds `byte_trigrams` and a `CachedLevenshtein` of the same text. That repetition is the cost I want to remove.

My plan is a keys object built once from the folded text. It holds the text, its trigrams, the Levenshtein table, the acronyms, and a per-word record of the metaphone primary, metaphone alternate and Soundex codes. `PreparedQuery` builds it lazily and caches it. Each search then gets an overload that takes these keys, and the string_view versions just build the keys and forward, so existing callers keep working. This is simpler than passing each precomputed piece separately. In this file I merge the two helpers into one `visit_code_ids`. It still visits every word's metaphone codes before any Soundex code, so the visiting order stays the same. It skips empty codes. The comment about white-space-only text still holds, since such a word has no codes.

One edge case needs care. The new loop no longer checks that the alternate differs from the primary. The visitor contract already allows overlapping lists, but I will make sure the keys store an empty alternate when it equals the primary, to avoid needless double visits. Forwarding from string_view now also computes trigrams and the Levenshtein table, which is probably fine because those callers are rare. Tests should check that both overloads produce the same lists in the same order, including words whose alternate code equals the primary, empty queries and white-space-only queries.